The run command's classic path carries only the thread count, cancel flag and generator start into the analysis. A user's choice of generator, units for the main factor's test, exact test and memory limit therefore never reaches it. Those choices should take effect, and the report's banner should name the ones the dialogue cannot express.

Today ClassicHooks holds an observer, a cancel flag, threads, seed and a banner note. The run function copies threads, seed and cancel into the analysis options, so nothing else from the command line gets through. The command now parses a generator, main units, an exact switch and a memory size, and the analysis options probably already accept generator, main_units, exact and max_memory. The hooks are the only thing in between. I'll add four fields whose defaults match the classic run: GeneratorChoice::kAuto, MainUnits::kObjects, exact false and max_memory 0. Then run copies them the same way it copies threads and seed. I'm keeping the single hooks struct rather than handing the whole options over. That keeps the dialogue as the owner of everything it asks.

The command side maps the strings to enums, and its banner note grows from mentioning the seed only to listing the main units, the exact test, the seed and a modern generator when they differ from the classic run's. A test should check that a default run still produces no note. It should also check that a non-default choice reaches the analysis, for example by looking at the generator name and main_test units in the results JSON.